When the link driver gives up waiting for the device program, the request file stays in the exchange folder. The program can pick it up later and run it unnoticed, so a receipt the cashier sends again may print twice. An answer left over under a reused receipt id can also be read as the answer to a new sending. Given-up requests should be withdrawn, and the driver should know whether the program had already taken one. Only an answer written after the current sending should count. Reports, clock changes and text output should not pop up messages the device or the callers already give.

Today `Message` builds the request name from the id or, when the id is empty, from the clock. Only in the clock case does it delete an answer file already sitting under the answer name. It then calls `Send`, which returns nothing, and `Receive`, and hands back whatever text came. If nothing came, the request file stays in the folder. Receipt ids repeat too, yearly by my reading, and late answers to earlier sendings stay on disk. So the stale-answer problem is not limited to clock ids, and leaving the request in place means the device program can still execute it at any later time.

I want three things from `Message`. First, any answer standing under the name goes before sending, whatever kind of id it is. If it cannot be removed, I send nothing and return "". Sending while an old answer sits there would make that old answer read as this one's. Second, `Send` reports whether the staged file actually arrived, so I know whether there is anything to withdraw. Third, when `Receive` comes back empty, I try to take the request back with `WithdrawFile`. A new member, `taken_`, records whether the program had already taken it. It is true only if the request was sent and could not be withdrawn. It is reset at the start of every `Message`, so a previous exchange never leaks into the next one.

The receipt loop needs that flag. A withdrawn receipt will never print, so treating every unanswered sending as "maybe printed" is too pessimistic. One the program took may still print, and the resend question must then warn about that. The `AskResend`, `Racun` and `Printed` side therefore changes along with this, and the header comment for `Message` has to describe the new contract.

The message boxes need sorting out at the same time. `Shown` put up a box with field 3 of a refusal on top of `Command`'s own no-answer box. For reports the device prints its own refusal, so `Izvestaj` only needs to hear about no answer at all. `Letnje` and `Zimsko` have callers that already tell the cashier how the clock change went, so a box here doubles the message. I drop `Shown` entirely. `Command` gets a `tellNoAnswer` parameter: `Izvestaj` passes true, and the clock-change calls rely on the default, whose value in the header still needs a look. `Fioka`, `ArtikalTest` and `Depozit` also call `Command` with the default, so I should check whether they lose a box they relied on. `Tekst` stops showing `kNoAnswer` on an empty result. An alternative is keeping `Shown` and just passing a flag through, but nothing is left that wants the refusal field shown, so removing it is simpler.

Several edge cases need care. If the exchange folder is missing, `ExchangeFile` gives "", and I return "" with `taken_` false, as before. If `Send` fails, there is nothing in the folder, so `taken_` must stay false rather than be read as "taken" just because the withdrawal failed. An answer that arrives between the timeout and the withdrawal is left under the answer name. The next `Message` with that name clears it, which is intended, and the receipt path reads late answers separately.

Tests should cover the following:
- A pre-existing answer file is deleted before sending, for both clock and explicit ids.
- A file that cannot be cleared means nothing is sent and "" comes back.
- A timeout with the request still in the folder leaves it removed and `taken_` false.
- A timeout after the program took the request leaves `taken_` true.
- A failed send never sets `taken_`.
- `Izvestaj` with a refusal answer shows no box, while it still warns on no answer.
- `Tekst` never shows a box.